When the sound device keeps failing, the experimenter gets the same "song lost" notice on every trial whose song never reaches the device. That floods them. They should be told once per run of lost songs, and told again only after a trial's song has been heard in between.

Right now SongLost() sets state_.song_lost and calls parts_.view.ShowNotice(SongLostNotice(kind, reason)) every time it finds a song that never reached the device. So a device that stays broken produces one notice per trial. I want a spell of losses to produce a single notice. I'm adding a lost_spell flag to the state struct next to song_lost. SongLost() only shows the notice when the flag is clear, and sets it first. DecideIfDue() clears the flag once a good or bad song is playing and SongLost() has not cut the decision short.

I keep this separate from song_lost because that flag describes one trial. It probably gets reset per trial, so it can't carry memory across trials. The header comment on SongLost() has to say the notice now comes once a spell.

Tests should check three things. Two lost trials in a row give one notice. A trial that was heard and then a lost one give a fresh notice. The return value and song_lost behave the same as before.